When the simulator client gives up a creation of a flight that is already shown in the simulator, the flight's later creations can still be held back in the creation queue. Nothing of that flight waits for the late answer, so a respawn of the flight, for example, is kept out of the simulator for as long as the given-up creation might still be answered. A creation given up while its flight is shown should belong to nobody. The flight's next creation should be handed on at once.

The rule today is that while a given-up creation of a flight or static may still be answered, no other creation of that aircraft goes to the client. The late answer is meant to become the aircraft's object. That holds when the flight still waits with no aircraft shown. When the flight is already shown, the late answer has nowhere to go: it is removed, just as the test expects for flights shown or removed in the meantime. Holding the next creation back for it only delays a respawn, and can delay it for up to the whole allowance.

The accounting of handed-on and given-up creations is moving into the creation queue unit. That unit keeps handed-on creations oldest first and given-up ones per hexid. The answers unit keeps only answer times and the allowance, and gf_noteCreationHandedOn goes away. So the place to decide whether a given-up creation holds anything back is wherever a given-up creation is recorded against its flight. A creation given up while its flight is active should not count as an unanswered one that keeps the flight waiting. I will not add a special case in gf_handOnCreation that checks the flight's state on every hand-on. I prefer to settle it once, when the creation is given up.

The existing late-answer test needs a creation for alone that really goes through gf_handOnCreation and is then given up while alone is shown. After the results are processed, a respawn request for alone must be handed on straight away. The other expectations must still hold: the removal queue stays {45, 46, 47, 49} and sentAgain keeps object 44. In the removal test, the call to gf_noteCreationHandedOn is replaced by handing a request on through the queue and then resetting the sim send queues.